A Python exception raised inside a log method, an HTTP-error report or an assertion report currently escapes into the manager and can leave its work half done. Such reports should not disturb the library. The header should also state when hosts may destroy the manager inside callbacks.

The header comment says an exception from a host callback or platform object propagates out of the call that caused it. Some reports have nothing to answer, though: InstrumentationProvider::Log, NetworkDelegate::RecordHollyrunHttpError and MetricsDelegate::RecordAssertion. They come from every step of the library, so a throw there cuts work short that ought to go on. For example, a request would never reach its end. I am making the contract say these must not throw. The Python bindings will catch the error_already_set and pass it to sys.unraisablehook, instead of letting it propagate after the fact. I also need to document that when the notification callback throws, the acknowledgements queued behind it still proceed.

The destruction rule needs spelling out as well. Destroying the manager is fine inside its callbacks. It is not fine inside another call it makes to the host, such as a log line or a platform operation, because the manager's code continues after that call returns. The Python module defers such a destruction until control is back in Python, and the network-status callback it hands Python is wrapped as a library call. Tests should pin down three things: a raising Python Log, RecordHollyrunHttpError or RecordAssertion reaches unraisablehook while the operation completes; a throwing notification callback does not stall the acknowledgements behind it; and dropping the manager inside a log call is deferred safely.